The repeat-orbit search code sits in the command-line tool's namespace, so the search benchmark (and any other non-CLI user) has to reach into CLI internals to run a search. The search should live in a reusable analysis area, separate from the CLI, so benchmarks and other front ends can use it directly.

Today the benchmark includes "repeat_search.h" by bare name. It builds an orbit::cli::SearchRequest through its Band helper, which sets the type, a 65-degree inclination, a 200 km minimum altitude and a day limit taken from the benchmark range. It then calls orbit::cli::SearchRepeatOrbits and reads designsSolved and rows from the SearchOutcome. The problem is that the search logic is tied to the CLI namespace and include layout, even though nothing about it is CLI-specific. I am moving the header under an analysis directory and the types into orbit::analysis. I prefer this to leaving a cli alias in place, because a clean move makes ownership clear and avoids two names for one API.

This file only needs the include path and the three qualified names updated. The request fields and outcome members stay the same, so the benchmark's behaviour does not change. Other work still needs a look: the CLI sources that call the search, the build targets and include directories so that "analysis/repeat_search.h" resolves, and any tests that name orbit::cli. If it still builds and the benchmark reports the same row counts, that confirms the move.